The page registry only lists the system, outgoing and incoming groups pages, so users cannot reach the Ethernet settings, the basic GSM settings, or the groups assignment screens. Those pages should be registered alongside the existing ones so they appear and can be opened.

Right now pageRegistry() builds a static vector of PageRegistration rows. Each row pairs a string id, a caption topic from cap, a makePage<T> factory and a layout function. Only system, outgoing and incoming have rows, so the Ethernet, GSM basic and groups-assignment pages are unreachable through the registry. Adding them is simply a matter of appending rows that follow the same pattern, with the ids "ethernet", "basic" and "groups". I put them after system and before outgoing, because vector order probably drives menu order and those three read as setup steps before the group routing pages.

Each new page type needs its header included here. It also needs its layout function (ethernetPageLayout, basicPageLayout, groupsPageLayout) and its caption ids (kEthernetTopic, kGsmBasicTopic, kGroupsAssignmentTopic). I still have to confirm those exist in their headers and in caption_ids.h. The page classes must also be constructible from a PageContext the way makePage expects. A test should check that the registry holds all six ids in order, that the ids are unique, and that each factory returns a non-null page.